The source is not laid out the way the project's formatter now wants it. Some conditional expressions, template declarations and wrapped call arguments break lines differently from what the formatter produces. We want the code to match the formatter's output, so that formatting checks pass and future diffs carry only real changes.

In ServerCheck::run, the ternary that picks the tail of each configuration problem message starts on the declaration line of `rest`. Its second branch is aligned under the first. The formatter would instead break after the `=` and put the condition and both branches on indented lines of their own. The message strings, the test against `config.error` and the push into `findings` all stay exactly as they are. Only the whitespace and line breaks move.

The same formatter settings probably touch other files: templates whose declaration sits on the line below `template <...>`, and a wrapped argument to `readFileWithin`. So I reformat those places too, rather than hand-tune this one spot. There is no behaviour change, so no new test is needed beyond what already runs. The useful check is that the build still compiles and a formatter dry run reports no remaining differences.